Several unit tests build their progress notifiers from the source-tree "PelliskMessages" catalogue, even though they only check which message keys get reported and never the texts. This ties the tests to a resource in the source folder for no purpose. The tests should build notifiers without any catalogue, and a short comment should say that keys are checked, not texts.

Right now the STL_IO tests (EachFailureIsReportedOnce and CancelledReadFailsAndLeavesTheProgressAlone) build their Pelk_ProgressNotifier from PelliskTest_Data::SourceResource("PelliskMessages"). The Pelk_Configuration settings test does the same, and so does the newNotifier helper in the wrapping-settings tests. None of these tests compares a message text. What they check is whether a failure is reported, how often, and the progress position. The catalogue lookup therefore adds a dependency on the source tree without testing anything. I will pass an empty string to the constructor so each notifier has no catalogue. Joining a line-broken initialisation into one line also lets the declarations align with the aDir line.

I would rather do this than add a test-only notifier subclass or a fixture, because an empty resource name is the simplest form the constructor already takes. I still need to confirm that Pelk_ProgressNotifier accepts "" without failing and still stores the key of each message. That is probably so, but it has to be checked. In the wrapping-settings file the PelliskTest_Data include is no longer used, so I will drop it. I will also look for other tests that load the catalogue. The tests should keep asserting that each failure is reported exactly once and that a cancelled read leaves GetPosition unchanged, now with no catalogue loaded.